After a whole-image write there is no way to confirm that the radio actually holds what was sent. The clone window needs to support reading the radio back after a write and comparing it with the written image. During that read-back it should show the same progress bar as a normal read or write, and it should leave the session's image untouched.

Today CloneWindow::transferDatas shows the progress bar and percentage label only for TransferKind::Read and Write. The service-data transfers are short, so for those only the trace is shown. The driver is gaining a Verify kind, which re-reads the whole image into a separate readBack buffer instead of session.image. Because it covers the whole image, it is as long as a read, and it needs the bar. Without the bar, the window would sit with only the trace during a full-length transfer. I am adding Verify to the wholeImage condition rather than keying on IsRead, because IsRead also covers ReadRanges and ReadTuning, which should stay bar-less.

The window also needs to hand the read-back image to whatever compares it against the written image. So I am adding a readBack() accessor on CloneWindow that forwards to d->driver->readBack(). The header declaration has to follow. The caller that chains a write into a Verify and runs the comparison probably still needs a look. A test should pin down two things: the bar is visible for Verify and hidden for the ranges and tuning kinds, and readBack() returns the driver's buffer.